Several lines in the text codec source, and in other C++ files across the project, run well past the column limit the project uses. They hold overlong conditions, function signatures and constructor initializer lists, and in one test file an include sits out of alphabetical order. The code should be reformatted to match the project's formatter style, so that running the formatter leaves the tree unchanged and reviews are not cluttered with layout noise. The format pass should change layout only and leave behaviour exactly as it is.

In the codec file a few lines run over the width limit. The guarded append in NamesUtf8 sits on one line with its `if`. Convert declares all four parameters on one line. The loop in Convert that skips UTF-8 continuation bytes puts its body, `++src, --srcLeft`, on the same line as the `while`. The TextCodec constructor places its whole initializer list after the signature. The fuzz helpers, the work-loop test, the digest code and the alias parser have the same kind of overlong lines. In the test, the MailLog include sits ahead of the Utf8Text include, which breaks the sorted order.

What I want is the formatter's own output and nothing else. For Convert, the wrapped parameters line up under the opening parenthesis. The constructor's initializer list moves to the next line with a leading colon. The single-statement bodies move onto their own indented lines, and I add no braces because the formatter doesn't add them. The nested ternary in IsUtf8 becomes an aligned chain, one condition per line, and the include moves into sorted order. I am not renaming anything, not restructuring the comma-expression loop body, and not changing any logic. Doing any of that would mix semantic edits into a formatting pass and make the review harder.

The risk is small, but I check that every statement keeps its attachment. The `while` with a comma expression still has exactly one body statement, so both decrements stay in the loop. The `if` in NamesUtf8 still guards only the append. No new test is needed, since behaviour doesn't change. The existing codec and fuzz tests should pass unchanged, and a formatter check run after the change should report no differences.